In the isotope calibration manager, and in the trace-element manager beside it, each stored calibration reaches the shared manager as an id, an owner and a flat list of strings. The constants A, B and C are turned into text on the way, so the list keeps only their formatted form and not the numbers. Each manager should hand over finished list rows instead: the owner kept, the stored-state icon set, and the constants held as numbers as well as displayed. Both managers should build their rows the same way and keep the catalogue's order.

Today `frmIsoMgr::queryRows` runs `clsIsoplotItems::FuzzyQuery` with the owner and the two mineral filters. It then packs each item into a `CalibrationManager::StoredRow`, which holds the id, the isotope type and seven strings. The constants go through `Num::Str` first. Whatever in the base class turns these structs into `QTreeWidgetItem`s therefore gets only text for columns 3 to 5. `frmTraceMgr` does the same, and fills its unused seventh column with an empty `QString()`. Once the value is a string, any later step that wants the real constant, such as comparing, editing or probably sorting, has to parse it back. It also has to know which columns were numeric, which the design records only as `constantColumns`.

The cause is the struct in the middle. It flattens every column to `QString` before the list items exist. So I want to drop `StoredRow` from the base class header and have `queryRows` return `QList<QTreeWidgetItem *>` built by the subclass. Each row will be a `StoredRowItem`, a new list item type created from the id, the owner and an icon. It has `setValue` for text columns and `setNumber` for numeric ones. The owner role moves with it, so `CalibrationManager::OwnerRole` becomes an alias of `StoredRowItem::OwnerRole`. Code that already reads owners through the base constant keeps working.

The code suggests another route: keep `StoredRow` but give it a `QVariantList`, or a set of double fields. I prefer not to. The base class would still have to guess which columns are numbers and how to show them. The two managers also differ in shape: the isotope row has three constants plus Mark and Source, while the trace row has two constants, then logType and Mark. With a row type that each subclass fills column by column, every manager states exactly what each column holds. The base class only inserts the items. Only the isotope manager is my concern here, but the trace manager must change in the same step, because both override the same pure virtual.

The icon is `PendingRows::Icon(PendingRows::kOk)`, fetched once before the loop and passed to every row, so the icon is not rebuilt per item. I keep the loop over `items` as it is, so rows come back in the order the catalogue gives them, and I will say so in the header comment. The rows are allocated with `new` and returned as raw pointers. The caller has to take ownership, by inserting them into `ListView1()` or deleting them if it throws them away. I still need to check the base class's refresh path so that none of them leak. For the isotope rows, columns 1, 2, 6 and 7 stay text, namely minA, MinB, Mark and Source. Columns 3 to 5 get `setNumber` from `ConstA`, `ConstB` and `ConstC`. Whether `setNumber` shows the value exactly as `Num::Str` did is worth checking, so that the list looks the same as before.

I am also switching the function bodies in this file to braces on their own line, along with the other manager sources. That is layout only and touches no behaviour in `storeRow`, `deleteStored`, `mayAddRecord`, `openEditor` or `Label4_Click`. The new include for `StoredRowItem` goes in with the other manage headers.

A test should run a fuzzy query against a small isotope catalogue and pin down several things: how many rows come back and in what order, that each row carries its id and isotype under the owner role, that each row has the ok icon, and that columns 3 to 5 hold numeric data which displays like the old formatted text. An empty result should give an empty list. A similar check on the trace manager should confirm that its seventh column stays empty.